Several receiver UI tests copy the same long setup by hand. They build a pseudo-terminal pair and point the COM8 override at it. They configure and open the GPS manager, route its messages through a window, and start a 100 ms timer. They also build an empty project under the device root. The teardown runs only at the very end of each test, so a failed assertion leaves the frame link and environment variable behind for later tests. The sensor-command filtering is copied too. These steps should be shared, and cleanup should happen however a test exits.

Right now the calibration-upload test and the turns-recording test each build a receiver link inline. They make a PtyPair and export SUITE_PORT_COM8. They give m_GPSManage a Config_GPSParameter with instrument type 0 on serial port 8 at 115200. They create a platform::MessageWindow and register it with SetGPSMessagePar, set TheFrameLink().gpsManage, open the manager, and start a QTimer that calls Process_OnTimer every 100 ms. At the bottom they clear the frame link, call Close(1, 0) and unset the variable. Any ASSERT that fails in between returns early. When that happens the global link still points at a frame that is about to die, and the environment still names a dead pty.

I'll move this into a ReceiverPortRig that lives on the stack. Its destructor does the teardown, so an early return cleans up as well as a normal one. The two tests differ in one real way. The turns test sends WM_RECEIVER_DATA to frame.OnReceiverData. The upload test sends WM_GPS_RECEIVE_DATA straight to Process_RevData_GPS. The rig takes a boolean to choose between those paths, probably true for going through the frame. I could keep a per-test callback instead, but only two routings exist. A flag keeps the call sites to a single line.

Setup needs two steps, not one. The upload test starts its FakeReceiver on the peer device before opening the port, while the turns test opens first and starts the receiver later inside the dialog callback. So the constructor makes the pair and exposes PeerDevice(), and a separate Open() configures and opens the manager. Open() returns an error string, which stays empty on success. That way the pty failure and the SetGPSPar and Open failures all reach the test's ASSERT with a message, and the rig never asserts on its own. StopTicking() is also separate, because both tests stop the timer right after the dialog or upload returns and before they inspect results.

Destruction order changes slightly. The receiver is declared after the rig, so it is destroyed first and the port closes after. The turns test used to close the port and then reset rx. I need to check that FakeReceiver shutting down while the manager is still open causes no stray read errors or message boxes that the MessageBoxRecorder would catch.

The loop that collects "SET,SENSOR." lines and drops a line equal to the one before it becomes SensorCommands, which takes a receiver. Each test then polls until it has at least three commands and compares against the wanted list. The comparison now recomputes from Lines() rather than reusing the snapshot that satisfied the poll. The upload has finished by then, so the result should be the same. Removing consecutive duplicates still covers a command resent while its answer was on the way.

The project setup that both CalibrateTurns and DeclinationCalibrate repeat becomes FreshProject(frame, name). It wipes and recreates the folder under DeviceRoot() and calls m_Project.Create with a ProjectInfo carrying the name. It returns a bool so SetUp keeps its ASSERT_TRUE. After that I can drop the QTimer, FrameLink, Message, PtyPair, Project and FakeReceiver includes where nothing uses them directly, as long as the rig header brings in FakeReceiver. The existing tests stay the check: the exact three-command sequence with the full parameter text, and the ten-decimal round trip through Incline.cfg. They should still pass, and a later test should no longer see a leftover link after an early failure.